The server's resources are too easy for one party to take over. A single sender can fill a recipient device's waiting envelopes up to the per-device totals, and then everyone else's messages to that device are refused. Anyone can put a user into any number of conversations, and there is no limit on how many members can be added. An account can sign in on any number of connections. A sync step can run long, and each live envelope is copied once for every device it goes to. These should be bounded fairly, and member roles should reach clients.

Today `qvs_on_envelope` stores with only two per-device limits, `QVS_ENV_PER_DEVICE_MAX` copies and `QVS_ENV_BYTES_PER_DEVICE_MAX` bytes. Once one sender has pushed a device to either total, the store returns 1 for everyone, and the refusal reads "every recipient device holds too many". Which sender filled the device does not matter to the check. Lowering the per-device totals would not fix this. It only makes it cheaper for one user to fill a device. So I am adding per-sender bounds, `QVS_ENV_PER_SENDER_MAX` and `QVS_ENV_BYTES_PER_SENDER_MAX`, set so that filling a device takes ten senders by count and eight by bytes. I am also adding a reserve, `QVS_ENV_SENDER_RESERVE` and `QVS_ENV_BYTES_SENDER_RESERVE`. A sender with fewer copies waiting than the reserve, and fewer bytes, is still taken even when the device is at its totals. That way a quiet correspondent always gets through. The six numbers go into one bounds struct passed to `qvs_env_store` together with the sender id, and the refusal text now names the sender.

Live fan-out currently builds a whole frame 137 per recipient, because `qvs_live_frame` copies the envelope in each time. An envelope can be close to `QVS_ENV_MAX`, so sending it to many devices multiplies up to a mebibyte per copy. I am splitting out `qvs_live_head`, which writes the position and the envelope tag's header and sets the frame length as if the envelope followed. The out-queue entry can then be that small owned head plus the sender's one shared copy. `qvs_live_frame` becomes head plus envelope, so anything that needs a full frame still gets the same bytes. The send path needs an `at(off, n)` accessor, because the two parts are no longer contiguous.

Sync steps are bounded today only by `QVS_SYNC_LOW_WATER`, whose comment claims steps of about that size. A step can also do unbounded store work, since the start of a sync deletes copies below every cursor at once. I am adding `QVS_SYNC_STEP_BYTES`, which ends a step after it has built that much plus at most one envelope or conversation information. I am also adding `QVS_SYNC_STEP_WORK`, counted against the store's own work measure. The deletion below each cursor moves into the stream as it reaches each conversation, and the `info_sent` comment now says it covers that deletion too. The cursor look-up becomes a single map pass instead of a scan for each conversation.

Adding people to conversations needs no consent, so I am limiting it with `QVS_CONVS_WITH_USER_PER_DAY` and `QVS_MEMBERS_ADDED_PER_MINUTE`. These are kept times, so I am adding `qvs_wall_ms`. I am also adding a `clock_ms` knob that pins the clock, so a slow test run does not cross a window boundary. While I am in member records, I will send a member's role under tag 28 whenever it is nonzero.

For sign-in, the event loop owns the per-account connection counts. I am exposing them to the handler as a `may_sign_in` callback on `qvs_ctx`, where an empty callback means always allowed. A refusal uses status 2, which the client already reads as "rate limited, try later". That status therefore comes out of the comment listing codes this server never sends. `QVS_CONNS_PER_ACCOUNT` is referenced in the comment, and I still need to check that it is defined next to `QVS_ACCOUNT_HELD_MAX`.

Tests should cover several things. The first: one sender at its cap is refused while another sender still reaches the same device. The second: a sender under the reserve is accepted by a device that is at its totals. The third: a refused sign-in carries status 2 when the callback says no. The fourth: add limits trip at their counts and reset across the day or minute window under a fixed `clock_ms`. The fifth: head plus envelope is byte-for-byte equal to `qvs_live_frame`, both in length field and content. The last: a sync over many conversations never builds far past the step bound in one step, and it still deletes the copies at or below each cursor.